Whole-entry inflation keeps its two buffers in thread_local storage, so up to the in-memory limit stays pinned per thread for the life of the process. The memory should belong to the reader that uses it and be released when that reader closes. First touches of freshly allocated buffer pages should no longer make decompression slow.

Right now inflate_whole keeps two thread_local ReusableBuffers, one compressed and one uncompressed. A BufferLease leases each buffer, and a buffer only grows, so after a big entry the thread that decoded it holds up to twice the in-memory limit until the process exits. The reader never gets that memory back, and the caller can't reuse it afterwards. A second cost is that a freshly grown buffer is allocated with make_unique_for_overwrite. Its first writes then fault page by page in the middle of the decode, which can take longer than the decompression itself.

My plan is to add a DecodeBuffers struct holding both buffers. Reader::State owns one, marked mutable because extract is const, and passes it to decompressors through EntryData. Reader::close then frees it. When BufferLease grows a buffer, it calls prefault from the memory_pages header so the pages are mapped before use. The lease's busy check still matters, because a sink that reads from the same reader could reenter. A test should confirm that entries still read back correctly after the buffers grow, and after close.